Large IBIS files hold most of their data as table rows. Those rows stay in memory after parsing, because the analog checks read them afterward. Each row takes more memory than its numbers and states need, so very large files use far too much memory. Rows should be stored more compactly. Every existing check must keep its behaviour and its messages.

Today a table's rows are a std::vector<RNGP>. Each RNGP holds four RNG_ENTRY values, so a row takes 64 bytes. The tables stay in memory after the file is read, because the analog checks run later. I am replacing the storage with a packed class: four doubles plus two bits of state per number, 40 bytes a row. Rows are read back as RNGP values.

Because the class rebuilds an RNGP on each access, there is no stored RNGP to take a reference to. Every caller that names std::vector<RNGP> as the rows' type has to change. In CRV_End, rows becomes const RNGP_ROWS&. The ends struct, which held const RNGP& taken from front() and back(), is made to hold copies instead; references bound to those temporaries in the braced initializer would extend their lifetime, so they would not dangle. The same applies in the waveform checks and in ReadRow's previous-entry reference.

Tests should pin down that a large table still appends without messages. They should also confirm that infinite values keep their state through packing, so two infinite first columns still report as a repeat.